Some test code packs several things into one long line. One example is a pseudo-random byte fill that assigns the generator state inside a cast expression. Another is a fixture built from a call nested three levels deep with a wrapped constructor argument. These lines are hard to read and probably run past the project's line-length limit. They should be rewritten to read plainly, with no change to what the tests check or to their results.

In the cut-short data test, the loop that fills the present bytes updates the linear congruential state and takes its top byte in a single expression, `(state = state * 1664525u + 1013904223u) >> 24`. That works, but it hides the state update inside a cast. I split it into two statements in a braced loop body: first advance `state`, then cast `state >> 24` to `char`. The byte sequence stays exactly the same because the order of operations does not change. The construction of the whole file had the silence padding tucked into a deeply wrapped `std::string(declared - present.size(), silence)` argument. I pull that out into a named local, `missing`, so the `RiffWave`/`FmtChunk`/`Chunk` call fits on one line. `declared` is still at least `present.size()` for the cases given, so the size expression behaves as before.

The noise generator in the sample-conversion tests uses the same one-line state-update idiom, so I rewrite it the same way. Several other over-long lines there and in the conversion code get plain line breaks, such as a test-name lambda and the `skipHeld` computation. No new test is needed. The existing suites should pass unchanged, which shows the rewrite kept the generated data and the expected outputs the same.